The D3D11 and D3D12 client compositors each build their own copy of the request that asks the service to create a native swapchain: the Vulkan format conversion, the extra usage bits, and the log lines around the call. The copies already differ in small ways, and the D3D12 one even sets the usage bits a second time. I want both compositors to use one description of these steps, so they cannot drift apart. The service must receive the same request as today, and the logs must read the same.

Today create_swapchain_steps in the D3D12 compositor copies the caller's info into a mutable vk_info. It clears KVB_SWAPCHAIN_CREATE_PROTECTED_CONTENT, converts the format with d3d_dxgi_format_to_vk and ORs in props.extra_bits. It then logs, calls kvb_comp_create_swapchain, and logs either the failure or the image count. Later it sets vk_info.bits to info->bits | props.extra_bits again before importing or making images. That equals what the OR already produced, so the reassignment does nothing. client_d3d11_create_swapchain does the same work, except that it leaves the create flags alone, because it rejects protected content earlier. The shared header already holds swapchain_create_properties_of, which converts the format in the same way, so it is the natural home for these steps.

I'll add two inline helpers. One builds the service's create info and takes the create flags as a parameter instead of masking them itself. That way D3D11 passes info->create unchanged, and D3D12 passes the flags with protected content cleared, which keeps each compositor's protected-content policy with that compositor. The other wraps the create call and its three log lines. With the redundant reassignment gone, vk_info can be const. I still need to check that make_host_images and import_service_images accept a pointer to const. D3D12 keeps its own "[#151]" warning after the shared error log, so its output on failure does not change.

A test should pin down what the service receives from each compositor: the Vulkan format, the create flags (protected content cleared only for D3D12), and the bits equal to info->bits | extra_bits. It should also check that the image paths see those same bits, and that the request, failure and image-count messages still appear.